The photo browser should close when the user drags a page downward, much like other photo viewers. The gesture must be possible to switch off. A short drag should not close the browser, and any drag should never be taken as a tap that toggles the controls.

The photo browser test suite covers tapping, control hiding and sharing. Nothing in it checks what a vertical drag on a page does. I want a test that pins down the swipe-to-dismiss behaviour. The test shows the browser and takes the window's horizontal midpoint. It turns the feature off with setEnableSwipeToDismiss(false) and drags from y 200 to 450 with a small sideways drift. After advancing the harness by a second, the browser must still be top of the stack and the controls must not be hidden. A swipe that is ignored must not fall through as a tap.

Then I turn the feature back on. A short drag from 200 to 260 has to leave the browser in place, so the dismissal needs some distance threshold. That drag is kept perfectly vertical. The long drag with a 10-point drift has to pop the browser, so a slight sideways movement should not cancel the gesture. The exact threshold value probably belongs in the browser code rather than the test.